When playback is stopped while another thread asks for the module's current frame, the reported frame can jump to a huge bogus value instead of staying near where playback was. Querying the frame during a stop must never report a position that runs far ahead.

getModuleFrame loads polledPosition first, then reads the device's 32-bit positionBytes and adds the unsigned difference between the counter and the low 32 bits of the poll. That difference handles wraparound, but only if the counter never goes backwards. If a stop races this query and resets the device, the counter drops below the poll. The subtraction then wraps to almost 4 GiB. played lands roughly 2^32 bytes past the poll, which shows up as a frame far in the future.

My fix treats the difference as a signed-style distance. A value below 0x80000000 means the counter is genuinely ahead, possibly after a wrap. Anything else means it fell behind, and then I just use the poll's position. I'd rather clamp than return 0 or reread, because the poll is the last known-good position and the call stays lock-free. The edge I'm accepting is that a real advance of 2 GiB or more since the last poll would be misread as behind. Polling should happen far more often than that, which is probably already assumed.

A test should cover three cases. With the counter reset below polledPosition, the result should equal startFrame plus polled/4. A normal advance should still count. An advance across the 32-bit wrap should still be counted correctly.